The main panel says nothing when there is no transmitter, or when the user lacks permission to use it. The frequency display behaves exactly as if a transmitter were connected. When off air it shows the idle picture, which wrongly suggests a working, idle transmitter. The panel should show the connection state on the display instead. With no transmitter or no permission, the idle picture should stay hidden and the readout should show its connection notice. The display should update whenever the connection changes, except while the user is typing a frequency.

At present CMainPanel hands idlePicture to CTypedEntry. That means two classes decide whether it is visible. onCoreChanged hides it on air and shows it off air. CTypedEntry hides it on the first typed digit, and in end() sets it to !onAir and redraws the frequency. Neither place knows about core.Connection(), so the idle picture appears off air even with no transmitter. The readout also never learns the connection state. Adding a connection rule to both places would copy the logic, so I want one owner.

I'll make CMainPanel the only owner. CTypedEntry stops taking idlePicture and instead emits a typing signal: typing(true) on the first accepted key, and typing(false) from end(). The panel reacts to it. On true it hides the idle picture. On false it redraws the readout with the core's frequency and shownOnAir, then calls a new showConnection(). showConnection records shownConnection, sets idlePicture visible only when off air and Connected, and passes the state to readout->ShowConnection. CFrequencyReadout gains that entry point with its dimmed digits, notice and hint, so the panel only has to feed it.

In onCoreChanged I drop the direct hide/show from the on-air branch. When not typing, I redraw the frequency and call showConnection. I also need a separate check: when core.Connection() differs from shownConnection and no typing is going on, call showConnection. Otherwise a connection change with no on-air change would never reach the display. Typing is the main edge case. While an entry is active, neither a state change nor a connection change may overwrite the typed digits or bring the idle picture back. The typing(false) handler then catches up with whatever changed meanwhile. PlaceButtons also has to draw the initial frequency and connection, so the first paint is right before any change arrives.

Tests should check that the idle picture is visible only when off air and connected. It must stay hidden during typing and reappear correctly afterwards. A connection change during typing must not disturb the entry but must show once typing ends. The readout's own tests already cover the notice, the dimming and the accessible text for each connection state.